The record command on the command line still builds the whole main window behind the scenes. It shows it, resizes it until the fractal pane has the asked size, fakes clicks on the export and record dialogs, and hides Qt's complaints about running without a display. That is fragile: the pane may never settle on the size, and a failure has to be smuggled out through a fake message box. Recording a clip from the command line should need no window at all, run the same fractal logic the window uses, print one line on failure, and leave no clip or work file behind.

Today RunRecordCommand constructs a Tform1 around a RecordDialogs object. That object answers every message box by marking the run failed and printing the text of the first one only, returns the target path from the file chooser, and "runs" dialogs by showing and hiding them. The command then installs a silent message handler and shows the window. FitPane resizes it up to kFitAttempts times until FractPaneSize matches. After that it opens the file, calls Exportieren1Click, pokes the writer's wav name, clicks start/stop, and drives Timer1Timer by hand. At the end it zeroes FramesRecorded on failure so that cmdOkClick writes nothing, and puts back the stored export size.

All of that exists only because the fractal state, the timer and the recording lived in the window. With that state moved into FractalSession, the command can work on the session directly. Press and release on the fractal pane become PressFract and ReleaseFract, the timer tick becomes Tick, and the size comes from an OffscreenPane instead of a resized widget. So I drop the dialog shim, the message handler and the fit loop. Every step now returns an optional failure text, and one Fail helper prints it and returns kCommandFailed. I prefer this to keeping a fake Dialogs for the session, because the session has no dialogs. Its errors come as exceptions (FractFormatError, AviError) or the captureFailed signal, and mapping each to a line here is clearer than routing them through a pretend message box.

Setting up the clip should match what the window's export does. PrepareFrame rejects a bad size with Messages::kInvalidSize. The AviClip gets the absolute path, the size, the timer interval and the wav file. An AviError becomes the writer's own text when a sound file was given, since that is the user's to fix. Without a sound file it becomes the same invalid-size warning the window would show. I'm inferring that the window maps it that way too, so I should check the window's export path to keep them aligned. A bad .fract file maps to Messages::kBadFileFormat.

The edge cases are where the old code leaned on side effects. StartMotion still refuses --zoom when ZoomAnimation is off, and still reports a band too small when the mode isn't modeZooming after the release. Capture listens to captureFailed only for the duration of the loop. The loop stops on the frame limit, on the session stopping recording, or on the mode leaving zooming or animating. Zero frames is still a failure. On any failure I call AbandonRecording rather than counting on zero frames to suppress the write. On success, FinishRecording's returned text decides the exit code, so a write error at the end is reported too.

Settings come from SettingsStore::ReadQuietly and are only applied to the session, so the user's stored export size probably stays untouched without any restore step. The seed is still applied after the settings and before recording starts. The window now takes the session in its constructor, and the recording tests switch from window->Timer1 and Timer1Timer to session->Timer() and Tick.

Tests should pin down a few things. A successful run writes a clip with the expected frame count under --frames. A missing or malformed file, a too-small zoom band, zoom with the animation switched off, and a refused wav file each print their one line and return failure. After any failure no clip exists and the work-file cache is empty, which the new WorkFiles helper in the recording tests can check. No display is needed throughout.